When a material frame of a playbill download arrives damaged or a frame is lost, the card side only reports an error. The downloader cannot tell a line fault from a bad frame, and the card cannot say which block it needs next. Recovery should resend that block instead of failing the whole download.

Today the verdict from takeMaterialFrame gives a refusal only as an error string. A wrong check value, a frame that wire::frameProblem rejects, and a material arriving before its predecessor all look the same as a genuinely inconsistent frame. Also, a later material is accepted as soon as the previous send number exists in m_materials, even if that material is still missing blocks. I want FrameVerdict to mark line faults separately from other refusals. I also want the receiver to answer "which send number and block do you want now", meaning the first block not held. Without a header, or once the playbill is whole, it has nothing to ask for. The order check should also require the previous material to be whole.

The end-marker retry needs care. If the first checkBlock fails but the second one passes, the fault flag must end up cleared. If both fail, it takes the second probe's flag. On the sender side, DownloadSession probably has to cap repeated requests for the same packet, so a card that keeps failing still ends in a failure. The virtual card needs options to lose or damage a chosen frame and to delay confirmations, so the recovery can be exercised. Tests should cover these cases:
- A damaged block is marked as a line fault.
- A dropped frame makes the next one a line fault and leaves the wanted block pointing at the gap.
- The wanted block reports false when nothing is needed.